Recover reads a pass's journal whole and settled from the disk, and it holds that journal and a table of its rows before it builds the list of renames to undo. For a large pass this costs memory that should not be needed. Recover should take a journal's rows a block at a time, and choosing the last pass should not need the whole journal either. The rows it gets, with the file identity each intent recorded, must match the whole read exactly: wherever the journal was cut, and also when its blocks come out of order.

The stream test checks one thing today. For every cut of a written journal, and for journals whose blocks come out of order, the result file streamed from the journal must equal byte for byte the one built from the journal read whole and settled. That covers showing a pass. It does not cover recover, which still goes through LoadSettledJournal, then JournalToTable, then TUndoThread::BuildUndoList. The recover command is moving to a streamed load into a TUndoList, and recover --last will use TJournalHeld::Streamed, so the test has to cover that path as well.

Recorded identities are the main gap. Undo rows carry an optional TFileIdentity, and the result file probably does not show it, so the byte comparison would pass even if the stream dropped identities. To catch that, the fixture gives every entry with i % 3 == 1 a TFileIdentity whose inode is the row index, as a pass of this version records. Some of these are also entries the fixture leaves unattempted (i % 5 == 0, for example i = 10), so identity on withdrawn intents gets covered too. I then need a plain text form of an undo list to compare: for each row the path, new name, old name, the status or -1 when there is none, the texts value, and the inode when an identity is present. Comparing that text from the streamed load with the text from the whole read is simpler than adding equality to the row type.

The stream also gets a scan that must touch no disk. It should give the count of rows read, the end mark and the header, and callers like choosing the last pass will rely on these. Its answer should match LoadJournal, which is not settled, rather than the settled read: the row count, End, and Header.StartedUtcNs. When the blocks are out of order the scan falls back to the whole load, so the same comparison still holds. I run the scan on a fresh stream before StreamedRecord, so nothing settled earlier can affect what it reports.

Cuts where the whole read fails already continue early after checking that Open gives the same error. The scan and undo checks therefore only run on journals that load, and the undo load can assert success. I keep EXPECT_TRUE on string equality, as the existing record comparison does, so a failure does not dump two huge texts.

The test should pin down three things for every cut and for the out-of-order case. The scan's count, end and start time must match the unsettled read. The streamed record and the renamed count must stay as they are now. The streamed undo rows, identities included, must match the rows built from the whole settled read. Elsewhere, the journal tails tests around recover --last probably need a look now that the choice keeps a stream instead of a whole journal.